Several places read one stored row into a column-name-to-value map, each with its own hand-written copy loop, and the copies behave differently. In the master data save path, the old row is guarded against a missing record, but the reread after saving is not. Reading a record that is not there should give an empty map everywhere. Audit entries for saved changes must still come out exactly as before.

Save in the master data store loads `SELECT * FROM <table> WHERE id = ?` twice. Before writing, it loads the old values. When the definition is audited, it loads the saved values again after writing. Each time a loop copies every column of row 0 into a QVariantMap. The first loop checks `!row.isEmpty()`, so a missing record gives an empty map. The second loop has no such check, so it reads row 0 even when nothing came back, which probably ends badly. The department store's Record function has the same loop, with the guard.

I could add the missing guard to the second loop. That would leave three copies of the same code, which is how they drifted apart in the first place. Instead I'll give RecordSet a method that turns one row into a map and returns an empty map for any row index outside the result. The bounds check then lives in one place. In this file a small local helper builds the query from the table name and calls that method. Both reads in Save use it, and the old-values read still only runs when id is 0 or greater. The department Record function switches to the same method. It keeps its own step of converting Active to a bool.

A test should check the new method on an empty result, a negative row, a row past the end, and a normal row, where every field should be present. Save on an audited definition should produce the same audit entries as before, for both an insert and an update. A missing id should give an empty map rather than an error.